The networking layer now reports uploads with a real HTTP response object and a platform NSError in place of a bare status code and error string. Upload outcome classification has to follow. It should still surface readable transport errors and HTTP status failures, and it must not crash when a "success" carries no response.

Right now uploadFailure treats a failure's `error` field as a plain string and appends it to "transport error: ". It reads `result.value().statusCode` as a data member of a value. Both assumptions break once NetworkingError carries a platform::NSError and the success value becomes a shared pointer to an HTTPURLResponse. For the message I use the error's localizedDescription(), because that is the readable text. The optional httpCode suffix stays as it is. I rename the local to `failure` so it no longer reads awkwardly as `error.error`.

The success pointer can be null. I don't want to dereference it, and I don't want to count it as delivered, so a null response becomes its own failure with a clear message. Only a status from 200 through 299 inclusive is delivered. The fake networking helper and the tests need to build real responses and a connection-refused URLError. The tests should pin the null-response case, the 199/299/304 boundaries, and the exact localized transport text with and without the HTTP suffix.